Several menu items in the main window, covering calibration, calibrating a photile, calibrating using a photile, and firmware download (under both Utilities and Tools), are disabled with a "later version" tip. The windows behind them should now be reachable from those menus. Automatic firmware repair should also show download progress to the user instead of running with no visible feedback.

Right now the window registry holds only the about, tutorial, welcome, test-board and similar windows. frmMain marks the calibration and firmware menu items as pending, so they stay disabled. A kFirmwareDownloadAvailable flag is fixed at false and there is a separate kLaterFirmware tip. main wires automatic repair before any windows exist, so the repair has nowhere to show progress. To fix this I'm adding forward declarations, accessors and shared_ptr members to ProgramWindows for frmCalibration, frmCalibrateUsingPhotile, frmCalibratePhotile, frmDownloadNew and frmDownloadProgress. This follows the existing lazy-accessor pattern rather than having frmMain build dialogs itself, so modal display still goes through showModal and tests can drive it.

The destructor has to reset the new members explicitly, next to the others, so their teardown order stays controlled. In main, the setFirmwareDownload call moves after ProgramWindows is built so that it can pass progress hooks taken from the windows. The firmware click handler reopens the port at 9600,n,8,1 before showing the dialog, and it leaves a failed open for the download's own link set-up to report. Only the full-system test item stays pending. Tests should check that each menu action opens the matching window through showModal, that the Utilities and Tools duplicates share one handler, and that the port settings are applied before the download dialog appears.